When I open an existing expense record to edit it, the dialog shows the category and department names but loses their codes. Saving without re-picking them then stores blank or wrong category and department codes. Editing a record should keep its existing category and department codes.

In the edit branch of loadExpense, the dialog fills m_categoryCode and m_departmentCode by reading the columns "categoryCode" and "departmentCode" from expenseRow. The neighbouring reads use the row's real column names: "EmpID", "CustName" and "DepartName". The two code lookups probably name columns the query never returns, so asString likely gives back an empty string. The display boxes still look right, because they take their text from CustName and DepartName, which hides the problem until the record is saved.

The fix is to read the codes from the columns that sit next to those names, "CustCode" and "DepartCode", to match how the names are read. I could instead alias the columns in the query, but keeping the dialog consistent with the query's existing naming is the smaller, clearer change. I still need to confirm that the query selects CustCode and DepartCode. A test should load an existing expense and check that both members hold the stored codes, and that saving unchanged keeps them.